The schema upgrade watch test sometimes fails because it misses the Upgrading stage. Its watcher thread samples the current stage in a loop, and two short stages can both pass between two of its looks. Under load, Upgrading can come and go without being seen. The test should reliably confirm that Upgrading was entered, however quickly it passed, so that it stops failing for no real fault.

Today the test's watcher thread polls `watch.stage` and appends each new value to a local `stages` vector. At the end it asserts that `UpgradeWatch::Upgrading` is in that vector. The upgrade code sets `watch->stage` directly, to Copying and then to Upgrading in `upgradeSchema`, and to Copying and Converting elsewhere. A stage only becomes visible if the watcher happens to read it while it is current. The existing comment about a pause already admits that two short steps can pass within one look. So the polling record of stages is lossy, and the assertion is fragile.

The fix is for the watch itself to remember every stage it entered. I mean to add an atomic bitmask, `reached`, that starts with the Opening bit set. An `enter(Stage)` helper will set `stage` and OR in `1 << s`, and every direct assignment to `stage` in the upgrade code will switch to `enter`. I considered a sleep or a tighter polling loop in the watcher, but that only narrows the race. Recording stages at the source removes it. The test will drop `stages` and check `watch.reached & (1 << UpgradeWatch::Upgrading)`. This mirrors how `copied` already keeps the copy's last percent that the watcher may miss. The cancel logic still reads `stage` as before.